When a voice's pitch moves (vibrato, bends, any pitch-offset modulation), the oscillator picks its band-limited wave table from the instantaneous increment on every sample. A pitch that wanders across the boundary between two table levels therefore flips between tables with different harmonic content, abruptly and possibly many times per second. This is audible as clicks and timbre flutter. The table level should stay stable under a moving pitch without ever letting the top harmonic alias. Any level change should be smooth rather than a hard switch. Once the pitch settles, the voice should return to its pitch's proper level.

Today `RenderNoteSignal` handles a moving pitch offset by calling `StepAt` again whenever `base + fm[j]` changes. `StepAt` maps the increment through `TableLevel` to a saw or triangle table. The level is stateless: it is recomputed from the current increment alone. A vibrato straddling a level edge, such as key 89 at 44.1 kHz, which sits only 0.23 semitone above the edge between levels 6 and 7, hops between two tables with different harmonic counts on the exact sample the edge is crossed. `SteadyChunk` does the same from `fmBuffer_[p]`. That discontinuity is the cause of the artefact, so the level has to become part of the voice's state.

I'll store the level in `VoicePhase`, along with the fading level, a fade counter, the last increment-table entry and how long the pitch has rested there. A rising pitch must still move up at once, because a higher level means fewer harmonics and staying low would alias. A falling pitch may keep the higher level, which is only slightly duller. So `NextLevel` takes the pitch's own level when it is at or above the current one. Otherwise it keeps the current level while the increment plus a margin (`increment >> kHoldMarginShift`) still maps to it, so the voice holds roughly a semitone below the edge. The result is never below `TableLevel`, so nothing aliases. It is capped at one level above the pitch's own, so a big drop does not leave the voice stuck many levels too dull.

A hard switch would still click, so any level change crossfades from the previous table over `fadeSamples_`. The mix is linear, weighted by `fadeLeft * fadeStep_`, and the first sample after the change still reads the old table. Hysteresis alone would leave a held note sitting on the duller level indefinitely after a bend. To avoid that, once the pitch has rested on one entry for `restSamples_`, `FirstLevel` at the start of the next chunk falls back to plain `TableLevel`, and that change fades too. I'm fixing the rest check at chunk starts because it keeps the per-sample loop simple. Both lengths come from seconds times fs in `SetUp`, clamped to at least one sample and to fixed upper bounds, so extreme rates can't make them zero or huge. With this in place the steady and moving paths merge into one `ReadTable`, which looks up the increment only on entry changes, and the `StepAt` lambdas go away.

Edge cases. A voice's first read has `kNoLevel` and must take its pitch's level without fading. `ForgetLevel` covers a new key, and its callers in the voice code still need wiring and a look. The margin addition only happens below the top level, where the increment is under 2^26, so it can't overflow. `resting` is saturated at `restSamples_` so it never grows without bound. A fade may span several chunks, since `fadeLeft` carries over.

`SteadyChunk` is used by the grouped fast path, which reads one table at one increment. It can only answer when no fade is running and the level doesn't change. Otherwise it returns a null table, leaves the state untouched, and the group falls back to `RenderSignals`; `VoiceGroup` then needs `SteadyChunk` to take `m` and check `Steady()`. I still need to confirm that voices processed earlier by `SteadyChunk`, whose level, entry and resting were already updated, read identically when the group re-renders them.

Tests should pin down `NextLevel` around key 89: it holds level 7 a bit over a semitone down, gives way to level 6 further down, is limited to one level above on octave drops, and never goes below `TableLevel` across a sweep of offsets and prior levels. A render test should step the pitch two semitones down mid-block and check the switch from level 7 to 6. It should also check a 66-sample fade at 44.1 kHz whose first sample equals the old read and whose weight falls steadily, and that `fadeLeft` ends at zero.